A menu item for fitting a fold exists in the application, but the test that checks project-dependent menu items never covers it. So if it stays usable without an open project, or stays greyed out once one is loaded, nothing catches it. The test should check it along with the other project items.

The test keeps a list, kProjectItems, of menu item names that should follow project state. It includes mnusaveproj, mnuexport, mnuzoom, mnuprint and mnupreview, among others. The test probably loops over this list and checks each item's enabled state before and after a project such as kAnticline is loaded. The fold-fitting menu item, mnufitfold, is not in the list, so its enablement goes unchecked even though it needs loaded dip data just like the other analysis items.

The smallest fix is to add "mnufitfold" to kProjectItems so the existing loop checks it too, rather than writing a separate test case. I will leave kGreyedTools alone unless a toolbar button for fold fitting also exists. I still need to check how the main window sets enablement. If the new item is not wired into the same project-state update, the test will fail, and the app code needs fixing as well. The test should confirm the item is disabled with no project open and enabled after the sample project loads.